The same logic lives in several places. One check asks whether every opening of a wall that is not removed still fits into the plain outline of the wall's corners. It is written out twice: once in the stretch code that refuses to stretch a wall, and once in the refit code that decides whether a re-fit keeps the openings. The computation of which pieces of a neighbour's side remain visible when two walls are joined also appears twice, in the one-shot connected outline and in the incremental outline join. Both should have a single shared home, with behaviour unchanged, so the copies cannot drift apart.

Two pieces of geometry are duplicated today. In the stretch code, a file-local `openings_fit_corners` returns true early when every opening is `OPENING_REMOVED`. Otherwise it builds the four-segment plain outline with `wall_outline_quad` from the wall's corners and calls `wall_outline_cut_box` for each live opening. The tail of `refit_keeps_openings` repeats that loop almost word for word, only without the early exit. Separately, `wall_connected_outline` and `WallOutlineJoin::propose` both take the matched face segment `g` of `a`. Each projects its two ends onto b's side k with `param_on_side`, decides which end is low and which is high, and emits `side_segment(low, ck)` when `t_low < 0.0` and `side_segment(high, cn)` when `t_high > 1.0`. The only differences are the vector the segment is read from (`a.segments` or `segs_`), the output vector and the explanatory comment, which exists in just one of the copies.

For the side pieces, I want a local helper next to `param_on_side`, taking the segment, b, k and the output vector. Both callers can hand it their own vector (`out` or `pieces_`), so nothing about their ownership changes. The comment moves onto the helper, including the note that a tie makes the segment's end the low one. That matters because `start_low` is `t0 < t1`, so equal parameters pick `g.end` as low. I have to keep that strict comparison exactly, or tied cases would attach pieces to the other end. A degenerate segment whose ends coincide along the side gives the same t for both. It would then emit at most one piece on each side, exactly as now.

For the fit check, the natural home is the outline module that already exports `wall_outline_quad` and `wall_outline_cut_box`. I'll make it public there as `wall_openings_fit_corners` and declare it in the header beside `wall_outline_cut_box`, reusing the existing comment. The stretch file's `walls_keep_openings` then calls the shared name, and its local copy goes away. `refit_keeps_openings` can end with a return of the shared function.

That last swap adds the early return for walls with no live openings. It is behaviour-neutral, because the loop over openings would find nothing to reject and return true anyway. I considered leaving the refit file's loop in place and only deduplicating the stretch one. But the point is one definition of "fits into the plain outline", so both should route through it.

`wall_outline_cut_box` mutates the segment vector it is given, so each call to the shared function builds its own fresh four segments. The openings are then cut in cumulatively on that local copy, as both originals do. Nothing is written back to the wall, so callers that pass a moved copy or a const wall see no change. I should check that no other file defines a local function with the new exported name, which would now clash.

Tests should pin down that behaviour is unchanged. For the join, there are four cases to cover: a face extending past both corners of b's side giving two pieces, past one giving one, fully inside giving none, and a reversed segment direction. I'd compare `wall_connected_outline` against the incremental `WallOutlineJoin` for the same pair. For the fit check, I'd cover three walls: one with only removed openings returning true, one whose stretched corners no longer hold an opening returning false in both the stretch refusal and `refit_keeps_openings`, and one with a fitting opening returning true.